The default component registration registers the drug, patient and cash components twice. Each of DrugCatalog, InpatientFile, OutpatientFile, TillCalendar, TillInvoices and TillNumbers is added to the factory a second time with identical arguments, right before the end-of-section marker. Each component should be registered exactly once, so the factory holds no duplicate entries and the list stays readable and unambiguous.

Inside registerDefaultComponents, the block that ends at the "end of the drug, patient and cash components" comment has the same six f.add calls twice in a row. Each pair uses the same progid, the same make<...> wrapper and the same init member (InitConnect for the drug and inpatient ones, InitConnection for the others). The first set sits just above the second. What a repeated add does depends on ComponentFactory. It may overwrite, throw, assert, or leave two entries for one progid. Whichever it is, the second set is at best redundant, and I still need to check add to see if it is worse than that.

The fix is to delete the second, trailing copy of the six calls and leave the first set as it is. The two copies are character-for-character identical, so removing either one keeps the same registrations. Dropping the tail leaves the section end marker right after the original entries. No other call sites should need changes. A test should build a ComponentFactory, run registerDefaultComponents, and check that each of the six progids resolves to exactly one registration and that creating each one still goes through its init connection.